Two visual problems in the live room's alert and picture views need fixing. When an outer button on the end-live alert is held down, its grey highlight should follow the panel's rounded bottom corner. The rounding should stay 5 points however wide the button is, and only the corners on the panel's edge should be rounded. Separately, when a picture fails to load, the replay screen should keep showing the picture it already had, in the same place. The live room should keep today's behaviour of clearing the view to full screen with nothing shown.

The alert lays out one or two buttons that share the panel's width. A single button spans the whole panel. With two buttons, a divider stands between them at their inner ends. The pressed state paints a grey highlight (#e5e5e5). My guess is that the highlight comes from a rounded-corner image stretched to the button's size. If so, the rounding grows or squashes with the width, and a one-button alert gets a much wider curve than a two-button one. It is also probably applied to every corner, or to none, instead of only the corners that touch the panel's rounded bottom.

I want the pressed background drawn, or sliced, so that the curve is a fixed 5 points and the straight middle part is what stretches. Each button also has to know which of its bottom corners sit on the panel edge. One button gets both corners, the left of two gets the left corner, and the right of two gets the right corner. Stretching a plain image is the tempting shortcut, but that distortion is exactly the bug. So I'll use either cap insets sized to the radius or a painted rounded path with per-corner flags. The corner choice belongs where the alert builds its buttons, since only it knows their order.

The test should press each case with setDown(true) and grab the window, scaling coordinates by devicePixelRatio. On the button's bottom row, it checks that the center and the points 10 in from either end are grey, which shows the curve does not eat into the width. Two points in from each end, the pixel is grey only where no corner is expected. Two points avoids the divider at an inner end. I'll also save grabs of the two-button cases for visual review.

For the picture view, a failed load currently appears to reset everything. The image becomes null and the frame goes to the full 320 by 568 screen. That suits the live room, where a stale cover is misleading. On replay, though, the picture already shown is still correct, and blanking it looks like a glitch. The replay and the live room want different results, so I'll make this an opt-in setting on the view. It defaults to clearing, so the live room is untouched, and the replay screen turns on keeping. The alternative of never clearing would change the live room too.

On failure with keeping on, the view must leave both the image and the frame alone. It must not reset the frame and then re-apply it. Failures also need to be matched to the request in flight, so that an old, slow response doesn't override a newer one. The replay view controller needs updating to enable the setting. The test needs an HTTP server with routes, request counting and a generated PNG. If bltest lacks solidPng or bltest::RoutedHttpServer lacks requestCount, I'll add them to the test support code.

The picture test serves a 640 by 360 red PNG, waits until it shows, and checks that the height is 180 at 320 wide. It then asks for an unrouted path and waits until that request has arrived. Next comes a bounded wait of up to 300 ms for the clear to happen, and then events are processed. With keeping on, the name, the frame and a red pixel at the frame's vertical center must survive. With keeping off, the image is null and the frame is full screen.